The pipe thrust calculator shows a horizontal direction for the resultant whenever its part in plan is not exactly zero. Three equal legs 120 degrees apart cancel in plan, but the binary sum leaves a tiny remnant, so the screen shows a meaningless compass direction and a vertical angle that is not quite straight up or down. A real horizontal part too small to show (below 0.01) also gets a direction. The horizontal direction box should stay empty in these cases, the vertical angle should read exactly ±90°, and no vertical angle should ever exceed 90°.

Today CalculateThrust decides whether the resultant has a horizontal direction by testing X != 0 || Y != 0. The comment beside it says the parts are exact, so a zero there reflects the thrust's own shape. That is true for a riser, a leg straight down or a straight run. It is not true for legs that cancel in plan only on paper. Three legs at 90.4259, 210.4259 and 330.4259 degrees cancel in plan exactly, but their cosines and sines in binary leave a remnant many orders below anything displayed. That remnant gets an azimuth from InverseCourse, which is pure noise. The vertical angle then comes from atan2 of the vertical part against a tiny horizontal one instead of being set to ±90.

The same weakness shows with a genuine but negligible part in plan. A 0.01 in leg beside an 8 in riser at 100 psi gives about 0.00785 lbs in plan. That shows as 0.00 or 0.01 in the horizontal box, yet it still gets a full DMS direction. We already have a threshold for this: result.directed is total >= ThrustSmallestDirected, which is 0.01, and below it no direction is shown at all. The consistent rule is to apply that same bound to result.horizontal. Below it the horizontal direction box stays empty, and at or above it the box is filled.

I'll set horizontallyDirected from result.horizontal >= ThrustSmallestDirected. The vertical angle needs separate handling. I will not force ±90 whenever the horizontal part is below the bound, because a part just under 0.01 beside a large vertical thrust really is a hair off vertical. The vertical angle keeps coming from atan2(absZ, unscaledH), signed by Z. Only when unscaledH is exactly 0 do I set ±90 directly. That happens when there is no part in plan, or when the squares of the parts underflow, as with a 1e-100 in leg. In that underflow case the old code treated Y as nonzero and would have shown a horizontal direction. Now it reads straight down with an empty box. The horizontal azimuth and its text are computed only when horizontallyDirected is true.

One edge needs a clamp. With a near-zero horizontal part, atan2 gives essentially the full quarter turn. Converting that with the program's 15-digit Pi can yield 90.00000000000009 degrees, which is not a valid direction. I'll clamp verticalDegrees to [-90, 90] with std::clamp, which needs <algorithm>. This also lets both branches share a single call that builds verticalAngleText.

The existing AxisLegsGiveAxisDirections case "straight up beside nearly down" used a 0.5 mm leg nearly straight down. Its part in plan is about 1e-7 kg, so under the new rule it has no horizontal direction. I'll move that case into a new test, where it should read "-90°00'00\"" with an empty horizontal box. In the axis test I'll replace it with a 300 mm leg, whose horizontal part, about 0.03 kg, stays along the axis at 180°00'00\" with a vertical angle of 89°59'59\".

The new test should pin down the following. Several sets of three legs 120 degrees apart, English and metric, at different pressures and offsets including one a second past North, should each read exactly ±90°00'00\" with an empty horizontal box. Real parts below 0.01 should show no direction. The 1e-100 underflow leg should read straight down. Just above the bound, a 0.02 in leg and a 0.4 mm metric leg should show 0.03 and 0.01 with directions 180 and 270 and a vertical angle of -89°59'59\". For every case the test should check that the thrust is directed, that horizontallyDirected matches whether the horizontal text is non-empty, and that |verticalDegrees| <= 90.